Commands on a message, such as open, reply, header info and add to address book, find it only by its record number. If the base is packed after the list was read, that number can point to a different message or to none, and the command acts on the wrong one. Each command should act only on the message the sysop chose. When that message is gone, it should do nothing and say what was not done.

Today CurrentMessage is a plain qint32 record number. The header-info form, the reply composer and the address-book form each pass it to GetMessageInfo on currentBase(). The main window catches a changed base only in some paths, through baseChanged, and gives one fixed title and text. A record number by itself cannot tell whether the slot still holds the same message after a pack. Re-checking the record at each caller would keep spreading the problem.

So I'll make CurrentMessage a MessageRef, which holds the record plus a MessageKey taken from the header. Record 0 still means none. Callers will look the message up through findMessage, which reports whether it is still here. They bail out when it is not, and baseChanged carries a Deed describing what was skipped. Every reader needs updating, including `.record < 1` checks and resets to `{}`. Tests should pin down that a message packed away is found as gone, and that a renumbered one is not mistaken for another.